The comparison against gdalwarp, meaning running the real gdalwarp over the inputs on a tile's grid and reading back the samples rounded like a tile sample, is private to one test file. The new raster-fill tests also want to compare a whole 3" tile against gdalwarp, and copying the helper would leave two versions to drift apart. The check for whether gdalwarp is installed and the comparison itself should live in one place that every raster test can use.

This test file keeps two helpers in its anonymous namespace. HaveGdalwarp shells out to "gdalwarp --version". Gdalwarp builds a bilinear, Float32 warp command onto the tile's extent, padded by half a node step, with -99999 as the destination nodata value. It then reads the band back with GDAL and turns each value other than -99999 into a sample through TileHeight. The raster fill tests are about to check a full 3" tile against gdalwarp too, and the shared raster test-support header already generates the GeoTIFFs both sets of tests use. So I'm moving the two functions there, unchanged, as inline functions in namespace hgt. That is better than copying them or adding a new support file.

The header then needs includes for TileHeight (rasters/raster_source.h) and TileOrigin (tiles/tile_folder.h), plus <cstdlib> for std::system and <sstream>. Its opening comment should also mention the gdalwarp part. Gdalwarp uses EXPECT_EQ and ADD_FAILURE, so the header depends on gtest. It is test-only, so that's fine. In this file I just delete the definitions. The Agreement struct and its callers stay as they are. I should still check that this file includes the support header and that the hgt namespace resolves the names. Behaviour must not change: the same gdalwarp flags, the same nodata sentinel and the same rounding. The existing comparison test should pass unchanged and still skip when gdalwarp is missing.